Response texts that get traced or shown in message boxes still show passwords. The boot loader's UC answer prints its password as plain hex. The PG answer prints a text whose length shows how long the password is. Display texts should show a fixed mask in place of these secrets. All other answers should read exactly as they do today. That way no trace or message box gives away a password or its length.

Today FormatResponse(frame, text) builds each line other than "ERROR" through CResponseLine and, where one exists, a per-command layout. LayoutUc prints five H8 words. The word at payload offset 20 is the boot loader password, and it goes out in clear hex. LayoutPg calls AppendShortText with HiddenCharacter, which hides each character but still prints one mark per character, so the output gives away the password length. CSequenceEngine::PollResponses passes this text straight to m_host.Trace. The command side already masks with a fixed " ********" in MaskCommandSecrets. I want responses to use that same mask, held in one shared constant so the two sides cannot drift apart.

I'll add a secrets mode parameter to FormatResponse and carry it into CResponseLine. For UC, a SecretH8 helper prints either H8 or the mask. LayoutPg checks HidesSecrets() and prints only the mask. I prefer an explicit mode over masking the formatted string afterwards, because the layout knows which field is the secret and a text search would not. PollResponses asks for hidden secrets. Other callers of FormatResponse need a look to choose a mode. Tests should check four things: UC masks only offset 20 and keeps the other fields; PG of three and of eight characters both give the same mask; an unrelated answer such as UA is unchanged; and the update sequence traces never contain the boot password's hex.